The tests for the timer window check pieces in isolation: the preset grid, the steppers, the typed fields. They never walk the window through the states a user actually reaches. Nothing confirms, for idle, running, paused, ringing, stopped, restarted or hidden, what the header says, which controls are enabled, or whether the ringing card, its pulse and its restart button appear. Opening and placing the settings popover is also untested. I want these states reached by mouse, as a user would reach them, and checked against what the window shows, so that regressions in the visible state get caught.

Today the suite starts with a preset-card test that checks grid layout, selection on click, and that a card chosen while running only changes the selection. After that come stepper, typing, locale-parsing and Until Time tests. Each pokes one widget. The whole window (header, control section, mode segments, gear, ringing overlay) is never checked as a unit in any state. The typing steps (focus, select all, backspace, key clicks) are written out twice. The stepper test also repeats its press-and-check block once for minus and once for plus.

I want one data-driven test where each row carries a setup closure and the expected header title. It also carries one space-joined string naming what is on: primary, pause, reset, the custom segment, the gear, then the overlay card, its pulse and its restart button. When a control appears or vanishes that shouldn't, a single string compare shows it plainly. Writing a separate function per state would repeat all of this. Setting timer flags directly would skip the path a user takes, so the setups click the first card and the primary button, advance the fake clock and wait on remainingSeconds. Only the mode and language rows, and the restart offer in the ringing rows, set properties directly. The same test also pins the primary button's text (the stop-ringing string while ringing, otherwise startButtonTitle) and its tint (red versus accent). It checks the ring against ProgressRing::stateOf, and checks that the bell scale stays within pulsePeak, rests at exactly 1.0 when not pulsing, and rises past 1.02 when it is.

The rows cover several edge cases. A card clicked while counting changes the selection to 60 but leaves the 00:58 countdown running. Setting the same mode while paused keeps the pause, and another mode resets to idle. A language switch while paused re-renders the title in Chinese. Ringing comes with and without the restart offer, and ringing is ended both by stop and by restart. The window can also be hidden, while counting or across expiry. A hidden window must not pulse, and once shown it must be current at once rather than a tick later.

The settings popover gets its own test. Clicking the gear places it at SettingsPopover::placement of the gear's global rect within the screen's available geometry. Posting openSettings twice, once while it is already open and once after closing, must leave it open both times. The placement function is pinned on a 1280×800 screen: aligned under the anchor's right edge, clamped at the left, flipped above when there is no room below, and pushed against the bottom when neither fits. Whether the grid geometry checks from the old card test are covered anywhere else still needs a look.

Smaller tidying follows. A shared retype helper replaces the duplicated typing. The stepper rows loop over both buttons. The "locked while paused" check stops listing widgets by hand: every child of the custom input must be disabled or not tab-focusable, which also catches widgets added later. The Until Time test becomes (hour, minute, length) triples. It ends by starting from 10:01 with 35s left, advancing five seconds and expecting 30s with the fields locked.

The rig needs to change too. Its pause helper goes away, so the tests call timer.pause and settle themselves. startPreset delegates to EngineRig::startPreset. Window activation calls activateWindow first, because without a window manager the first window probably won't receive typed keys otherwise.